Before a change, the backup guard refuses to proceed whenever it cannot learn how much free space the backup folder has. It should only block when the space is known to be short. The free-space figure should also be the room an ordinary user can actually write to.

The guard asks a free-space callback for the backup folder, the database path's parent plus "/". When the answer is too small, it warns, writes no backup and changes nothing, and the existing test checks that. An empty answer, meaning the system cannot tell, should not count as "too little". Treating it as a refusal would block every change on filesystems where the query fails. So an unknown value lets the backup go ahead, and only a known shortfall stops it. The local free-space query should report what std::filesystem::space calls available, not its free figure, because free space can include blocks reserved for the superuser.

The test extends the failing case. It swaps the callback for one that returns an empty optional, runs again and expects exactly one more backup file. It then checks that the local query for the same folder matches space().available. The tolerance is wide (1e8) because other processes change disk usage between the two calls.